The program workflow tests reach straight into the plugin's public data members: its program library, its audio engine, the panel-dirty flag, and (in other suites) the extended-resolution flag. They read these fields and write to them. That ties the tests to the plugin's internal layout and blocks making that state private. Each of these fields should be reachable only through the plugin's accessors, and the tests should keep checking exactly the same behaviour through those accessors. The aim is to let the plugin's internals be encapsulated without losing any test coverage.

Right now the workflow tests use `plug.library.programs[...]`, `plug.engine.GetTrack(...)`, `plug.engine.TrackVoiceParam(...)` and `plug.panelDirty` as plain members. They also use them for setup. Some write `armed` and `sequenceDriven` on engine tracks. Some call `RestoreFactoryPrograms`, `BuildSysEx` and `ParseSysEx` on the library. One clears `panelDirty` by assigning false. The menu command tests and the parameter tests do the same. The parameter tests also read `plug.extendedResolution` directly. So those members cannot be made private without breaking every suite.

I'm moving the tests onto the plugin's accessors: `Library()`, `GetEngine()`, `ExtendedResolution()`, and `TakePanelDirty()` for the dirty flag. The tests mutate through the first two, so `Library()` and `GetEngine()` have to return non-const references. `ExpectTrackPlays` takes a `const TestVornell&`, so a const overload of each is probably needed as well. I still need to check that both overloads exist on the plugin, or on the `TestVornell` wrapper, before relying on them. The menu fixture calls `plug->Library()` under `Mutex()`. That is unchanged, because the accessor returns the same object the member did.

The panel-dirty flag is the only place where the behaviour needs thought. A read-and-clear accessor fits the way the plugin itself consumes the flag. It also means the test cannot set the flag to an arbitrary value. In `LoadingKeepsThePanelsSelectedValueCurrent` I replace `plug.panelDirty = false` with a call to `TakePanelDirty()` whose result is thrown away. That clears the flag before `LoadProgramIntoTrack(4, 51)`. I then replace `EXPECT_TRUE(plug.panelDirty)` with `EXPECT_TRUE(plug.TakePanelDirty())`. This still proves the load set the flag, because the flag was cleared just before. The difference is that the check now clears the flag. Nothing later in that test reads it again, so that is fine. I considered a separate setter for the flag instead. I rejected it because it would leave a test-only write path into state the plugin should own.

For the rest I keep every expression unchanged apart from how the member is reached. The indices, the expected values and the `static_cast<size_t>` on program indices all stay as they are. The result is a mechanical rename with no change to what is asserted. One subtle point is `TestVornell().Library()` in the first test. It is called on two temporaries to compare factory programs 12 and 0. That only works if `Library()` can be called on an rvalue and returns a reference that lasts through the full expression. It does last, because the temporary lives until the end of the full expression, just as the member access did.

Other files change alongside this one. These are the program command tests, the parameter application tests (engine reads and `ExtendedResolution()`), and the front panel tests (library names and engine track names). Other code that reads `plug.library` or `plug.engine` probably needs the same treatment. This may include the editor or menu code, and those uses still need a look once the members become private. Otherwise the build will fail there.

No new test is strictly needed, because the existing assertions now exercise the accessors. The check that matters is that the panel-dirty test still fails if `LoadProgramIntoTrack` stops marking the panel dirty. The clear-then-take order keeps that true. Beyond that, the suite should pass unchanged. If it does, the accessors return the live library and engine rather than copies.